Saving an image to a path that is a symbolic link does not work the way users expect. The save writes a temporary file beside the link and renames it over the link, so the link is replaced by a plain file and the real file it pointed to is left untouched. Saves should instead update the file the link, or chain of links, finally points to, leave the links in place, and create that file if it does not exist yet. Saving to a FIFO, a device or a folder should also fail cleanly with a clear "not a regular file" error. Opening an image from anything that is not a regular file should fail the same way, instead of hanging on a pipe or reading a device forever.

Today AtomicFileStream takes path_ as the target. It makes a temporary file in path_'s parent folder, and Commit() stats path_ to copy its permissions and then renames the temporary file onto path_. rename() does not follow a symbolic link, so a save through a link replaces the link itself. The parallel batch's PutInPlace does the same with file.target. FileStream's only check is is_directory before fopen. A FIFO with no writer therefore blocks in the open, and a device such as /dev/zero opens normally and never ends.

I want one shared helper, SaveTarget, that both save paths call. It follows the chain of links by hand with read_symlink, at most 40 hops, and resolves a relative link against the folder the link sits in. I am not using canonical or weakly_canonical. Those would also rewrite ordinary parent folders, and a dangling link's target would have to exist first, but a link to a file that is not there yet should simply create that file. Once the final target is known, the helper stats it. If it exists and is not S_ISREG, it throws EFCreateError with the context "not a regular file" and the original path. AtomicFileStream stores the result in a new finalPath_. The temporary file goes beside that final file, so the rename stays within one folder, and Commit uses finalPath_ for both the stat and the rename. The error message still names path_, since that is what the user typed. In PutInPlace, if SaveTarget throws, the temporary file has to be unlinked before the exception is rethrown. FileStream stats the path before fopen and refuses anything that is not a regular file with EFOpenError.

Refusing FIFOs in ReadFileBytes has a side effect. The CLI's --password-file relies on process substitution, which hands it a pipe, so ReadPasswordFile needs to read through an ifstream instead, and the CLI then needs the errors header.

The tests should cover several cases. A save through a two-link chain, with one relative and one absolute link, writes into the real file, both links stay links, and the real folder holds exactly one file, so no temporary file is left behind. A dangling link gets its file created. A FIFO, a folder and /dev/null are each refused with that context, and the FIFO and folder are still there afterwards with no stray temporary files. FileStream refuses both a FIFO and /dev/zero.